The game cannot be stopped cleanly from outside. When a test harness or a user sends SIGTERM, or presses Ctrl-C in a terminal, the game keeps running. This is worst during a battle, whose timers and music keep going. Whole-program tests need two things the startup probe cannot give them: a way to keep the game running after the title is painted (for example with `VEXMORA_STARTUP_PROBE=stay`), and a way to start a computer-versus-computer battle from two monster files (`VEXMORA_PROBE_BATTLE="A.tvx|B.tvx"`). A terminating signal should then end the game promptly and keep anything already saved.

Right now the startup probe in `reportStartupAndQuit` prints the paint time and the program folder, then always calls `QCoreApplication::quit()`. A test can therefore only measure startup. It cannot keep the process alive to check what happens later. Nothing in `main` handles SIGTERM or SIGINT. The audio library installs its own handlers, which turn those signals into its own quit events, and probably nothing in the game ever reads them. So the signal is swallowed and the process does not exit.

The fix starts before `QApplication` is built. I set `SDL_NO_SIGNAL_HANDLERS` there, well before the audio device opens after the title is up, so the library leaves the signals alone. Then the game takes them itself through a small termination helper that calls back into the Qt loop. One option is to close the top-level windows, but a running battle may hold the game open. Instead the callback walks `QApplication::topLevelWidgets()`, calls `session().shutdown()` on every `BattleScreen` to stop its timers and music without touching what is already saved, and then quits. I still need to check that `shutdown()` is safe to call on a session that never started, and that the helper does the real work outside the signal handler itself.

The probe is renamed `reportStartup`. It quits unless `VEXMORA_STARTUP_PROBE` equals "stay". The `getenv` result inside it is only dereferenced when the probe is connected, and the probe is connected only when that variable is set, so it is never null there. The battle probe is queued with `QTimer::singleShot(0, &title, ...)`, so it runs once the event loop starts. Its lambda captures `dialogs` by reference, and `dialogs` has to outlive the loop. A value without a bar simply does nothing, and a fighter file that fails to load leaves the battle screen created but never shown or started. The new sources also need adding to the build.

Tests should cover four things. First, with "stay", the startup line appears and the process stays alive until it gets SIGTERM, then it exits. Second, with the battle probe, "vexmora-battle-probe turn N" is printed exactly once. Third, SIGTERM or SIGINT during that battle ends the process promptly. Fourth, saved data is unchanged afterwards.